Scrollable cursors that are neither static nor pure keyset-driven are refused today. A dynamic cursor, or a keyset cursor with a nonzero keyset size (a mixed cursor), fails every extended fetch with "driver not capable", even when the query's key columns are known. Applications that ask for these cursor types to see other users' changes cannot use them. Both should fetch over keyed queries with NEXT, FIRST, LAST, PRIOR and RELATIVE moves. They should give the usual before-start and past-end errors, and report the row count only once it is really known.

Right now the extended fetch path handles forward-only, static, and pure keyset-driven cursors, the last being keyset type with keysetSize 0 over a keyed query. Everything else scrollable returns ERR_DRIVER_NOT_CAPABLE. The keyset layer now offers seek windows. KS_FetchBySeek replaces the keyset with the keys of windowSize rows found by a predicate on the ordering columns. KS_ReadRowsetAt reads the rows of any slice of that window by key, and KS_WindowRows tells how many keys the window holds. What is missing is the cursor logic that chooses the seeks and slices for each orientation.

I could reuse scs_p_KeysetFetch over a full keyset, but that freezes membership, and a dynamic cursor must see inserts and deletes. So a dynamic cursor seeks a fresh window of exactly R keys, R being the rowset size, on every fetch, then reads it. The seek and the read are separate, so a row can vanish in between. The read reports live rows. When that count differs from the window size, I seek RELATIVE 0 to re-read from the same place. After three attempts I give up with ERR_TOO_MANY_UPDATES_BY_OTHER_USERS. Each attempt has to drop the previous rowset's rows first so the rowset holds only the successful one.

The scroll wrapper handles the orientation edges. An empty result means before-start or past-end, with the position set to match. A short NEXT marks shortAtEnd. FIRST or LAST shorter than R means one window holds the whole result, so rowCount can be set. PRIOR that comes back short has hit the start and should show the first rowset instead. Backward RELATIVE is the subtle case. A short result normally means the start was reached. It does not if the window was already short at the end and the move stays inside the result, and the known row count decides that. ERR_NO_DATA_FOUND from the fetch is turned into an empty rowset, so these checks see zero rows rather than an error.

A mixed cursor keeps a window of keysetSize keys and moves inside it while the rowset fits. It seeks only when the rowset would leave the window. I track that in cur->mixedState: -6 no window, -1 inside, -2 the window starts at the first row, -3 it ends at the last row, -5 a forward move ran dry. That last state lets a following PRIOR jump to LAST. A keyset smaller than the rowset cannot work, so that returns ERR_ROW_VALUE_OUT_OF_RANGE. When SCS_KEYSET_SIZE_SET is raised, the old window is stale: I reset the state and clear the flag. The row count is set only when the window is smaller than the keyset size and anchored at the start or the end. A short rowset alone says nothing about rows before the window. In both cursors, reading sets rowsetStart to the slice's place plus one, so the next relative move starts from the right row.

Elsewhere, execution for these cursors must close the agent's cursor and the keyset, set mixedState to -6 and clear shortAtEnd. The extended fetch must accept dynamic and mixed keyed cursors and dispatch to the new functions. A fetch with orientation 0 stays refused for them, since it carries no direction. Keyed() is factored out of KeysetDriven for this.

Tests should cover these cases:
- The retry limit and its error when rows keep changing.
- A PRIOR that runs into the start and returns the first rowset.
- A mixed PRIOR after running off the end.
- A RELATIVE move inside the window that does not re-seek.
- The keyset-smaller-than-rowset error.
- A row count that is reported only when one window holds the whole result.